The program starts with machining switched off, and the pieces that machining needs are never built. No G-code writer exists with a post-processor loaded. There is no speed-and-feed calculator and no GRBL window. The G-code editor is not asked anything when the program closes. The tool window's post buttons do nothing, and a post's own texts are never applied.

Wanted: build all of these at start, even while machining stays switched off. The GRBL window should know its macro file, the G-code folder and the last output file. An editor with unsaved work should be able to keep the program open. Everything must be freed cleanly at shutdown.

Right now MakeDialogs builds the tool window pages: settings, the post page and the machining pages, plus the layer, coord and grid dialogs. FinishStart rebuilds the grid and finishes the tool window. ReleaseObjects frees the simulation before the view. Nothing creates a G-code writer, so the global GCodeWriter stays null. The post-writer hooks are never installed, and the feed-speed and GRBL forms never exist. The main window's BuildMachiningMenus is also about to wire sbtChangePst and sbtRunPst to a machining-menus object, which selects a post and runs ScriveIso. That needs a live writer to act on.

The first step is to give TProgramObjects an owned TOpGCodeWriter in a unique_ptr and point the global GCodeWriter at it. I then call InstallPostWriterHooks on it in MakeDialogs. Order matters. The simulation adds its own reloading to the same hooks, so the writer's hooks must go in before the machining pages and the simulation are built. I could build the writer lazily when the first post is selected. That would leave GCodeWriter null for the GRBL window's LastGCodeFile lambda and for the simulation's hook chaining, so making it once at start is simpler.

The dialogs come next. TfrmFeedSpeed and TfrmGRBL are children of the main window, like Coord and Grid. The GRBL window gets three things. Its MacroIniFile is the config DataDir plus "/rastrel.ini". GCodeFolder is a lambda that reads AppConfig->FilePath_Cnc, or gives an empty string when AppConfig is null. LastGCodeFile asks the writer for OutputFileName. Lambdas over globals, rather than values copied at start, keep these answers current and survive teardown order. The close question goes into main.Hooks.CloseEditor. It returns true when there is no ncPadFrmMain, and otherwise returns that window's close() result, so an editor with unsaved work can veto the close.

FinishStart has to reload the post after the translation has run, because a post's own texts overlay the language's. I guard the call on PostWriterHooks.ReloadPost being set.

Teardown mirrors setup. In ReleaseObjects the simulation goes first, since it hands the hooks back as it found them. Then ClearPostWriterHooks runs. GCodeWriter is cleared only if it still points at our writer, and then the writer is reset. In Shutdown, Grbl and FeedSpeed are deleted with the other dialogs, after Grid and before Coord, because they refer to the program's objects.

A test should pin down several things. GCodeWriter is non-null after MakeDialogs and null after ReleaseObjects. The hooks are empty after release, even with the simulation's chaining in place. ReloadPost runs once in FinishStart after translation. Closing with an editor that refuses keeps the main window open. The GRBL lambdas return empty strings, not crashes, when AppConfig or the writer is gone.